Reading integer fields and filling records field by field is slower than it should be: every read builds a temporary variant, and every stored number costs an allocation. Integer reads, null checks and row refills should not allocate, while boolean, empty and out-of-range fields keep their current behaviour.

Today `TField::IsNull` and `AsInteger` go through `Value()`, so each call makes a QVariant even when the cell already holds a plain integer. I am adding `integerAt` to `TRecordValues` so that callers can read an empty or integer cell directly. It returns false when the index is out of range or the cell holds anything else, and those callers then fall back to `value()`. Booleans are also stored as `Kind::Integer`, but with `ftBoolean`. `integerAt` must refuse them so that a flag still reads as true or false. An empty cell gives 0 and `empty` set to true.

For refilling, I am adding `reuse(count)`, which resets the cells to `Cell{}` and clears `bytes_` and `values_` while keeping the memory. It only fills the places without allocating when `reusable()` is true, meaning `cells_` is detached; a shared copy keeps its values either way, since writing to a shared container detaches it first. The code that fills rows probably needs to check this and still needs a look. Tests should pin down `AsInteger` on a boolean, `IsNull` on an empty cell, and that a shared copy stays intact after the original is refilled.